During calibration the program keeps yielding to Qt while telling it to hold back the user's input. Qt only defers that input, so any click or key pressed during the measurement arrives at the message box that ends calibration and can answer it by accident. On X11 the window manager's close request is held back with the input, and that box then drops it, so closing the window during calibration is lost. Input given during calibration should be discarded, not replayed later, and a close request should still arrive and end the program as usual.

Today YieldExcludingInput checks for an ending, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and checks again. That flag does not discard anything. Qt queues the held-back mouse, key and similar events and delivers them on the next pass of an event loop that accepts input. After calibration the next such loop is the modal box that reports the result, so a stray click or Enter pressed during the measurement lands there. On X11 the window manager's close is grouped with the held-back input and the box throws it away, so the user's attempt to close the window is silently lost.

My fix is to stop asking Qt to defer and drop the input myself. I will install an application-wide event filter, a small QObject called InputGate, in the QtPlatform constructor. It holds a reference to a droppingInput_ flag. While the flag is set it swallows every QInputEvent (mouse, key, wheel, touch, tablet) plus InputMethod and Shortcut events, which are not QInputEvents but still come from the user. Everything else passes, including the close event. YieldExcludingInput sets the flag, runs processEvents with AllEvents, and clears it. I considered filtering on each FormWindow, but a filter on the application instance also catches input to boxes and to widgets that are not yet built, and one gate is simpler to reason about. The flag is declared before inputGate_, so it exists before the gate that refers to it. I expect deleting the gate to also uninstall the filter, since a destroyed QObject is no longer used as a filter. I still want to confirm that in the teardown order.

There are edge cases to look at. If a handler run during this yield itself yields, the flag stays set, so input is dropped there too. A nested YieldExcludingInput would clear the flag early for its caller, and I need to check whether anything can nest that way. processEvents should not throw, because handlers invoked from Qt run under the Guarded wrapper. The ThrowIfEnding after it is what turns a delivered close into an unwinding of the calibration loop.

While I am in this file I also want to move shared logic out of QtPlatform into a WindowedPlatform base. The ending flag, ThrowIfEnding, Guarded and the fault reporting are not Qt-specific. In the new shape QtPlatform only supplies ShowFault, which shows the critical box, and QuitEventLoop, which calls QCoreApplication::exit. EndProgram then calls SetEnding instead of writing ending_. The base probably keeps the rule that only the first fault shows a box and that ending is set before it; I need to verify that, since QtPlatform no longer does. kFaultExitCode goes with it.

Two more pieces of logic are pure arithmetic and belong elsewhere. The midnight wrap-around in TimeOfDay becomes a call to SecondsSinceMidnight from time_of_day.h. The mt19937 draw that keeps the top 24 bits and scales into [0, 1), together with its clock seeding, becomes UniformRandom's Next and SeedFromClock. Randomize and Random must behave as before. The header drops <random> and <exception> and forward-declares QObject. Test helpers that called platform_.Guarded on the main-window fixture need a look once Guarded moves to the base.

The tests should pin down the following. A key or mouse press posted before YieldExcludingInput is neither delivered during it nor afterwards, for example by a following processEvents or a modal box. A close event posted then still reaches its window and makes the yield throw QuitRequested. After the yield, input flows normally again. Separate unit tests should cover SecondsSinceMidnight for negative and whole-day values, and check that UniformRandom never returns 1.